When a request times out, the error message sometimes names the wrong cause. A transfer that ran out its total deadline can be reported as a stall, because libcurl's timer can fire slightly before our own clock has seen the deadline pass. Timeouts should be attributed reliably, so users know whether the server stalled or the whole request took too long.

On CURLE_OPERATION_TIMEDOUT, perform decides which message timeoutMessage produces by checking whether the steady_clock time since started has reached deadline. The comparison is exact. libcurl keeps its own timers, so its overall timeout can fire a few milliseconds before our clock shows the full span. The check then fails, and a true deadline expiry is reported as a stall. There is also a case the clock check does not need at all. If deadline is no longer than the stall window, std::chrono::seconds(timeout), the deadline has to end the request first, so I can treat that as past-deadline outright.

In every other case I keep the elapsed-time check but allow a fixed slack of 250 ms, which I name as a constant inside the block. This is simpler than asking libcurl which timer fired, and it leaves the timeoutMessage interface unchanged. The trade-off is that a stall ending within 250 ms of the deadline gets labelled as a deadline timeout, which is acceptable. Tests should cover three cases: deadline at or below the stall window always yields the deadline message; a deadline that fires slightly early still yields it; and a stall that ends well before the deadline yields the stall message.